When the desktop's icon theme lacks an icon name a command uses, the command can show no icon, because the bundled icons never reach it. This happens on some platforms and whenever no desktop theme is set. Every command should show its icon: the desktop's version where the theme has it, otherwise the bundled one, on every platform and theme setup.

Right now installCommandIcons appends ":/icons" to the theme search paths, sets kFallbackIconTheme as Qt's fallback theme name, and gives each action QIcon::fromTheme(name). That approach relies on Qt checking the fallback theme when the desktop theme lacks a name. Qt does that only on some platforms, and not at all when there is no desktop theme. So an icon can come out empty exactly where we need the bundled one. I'll stop using the fallback-theme mechanism. Instead, a new commandIcon(name) calls QIcon::fromTheme with an explicit fallback QIcon loaded from the bundled scalable SVG in the resources. The doc comment on kFallbackIconTheme should say it is now just the folder name.

The header now needs QIcon. The test currently sets a theme name that doesn't exist. I'll change it to "hicolor", a real desktop theme that lacks these names, so the test covers the case where Qt skipped the fallback. The test should confirm that every command icon still renders from the bundle.